On a contest network master, each QSO a slave sends should cost the master as little as possible. Today a slave's QSO added to a log the operator has scrolled to its end should show up as one more row at the end of the QSO grid, with the grid following it. The rows already shown should not be read again. A multiplier that is the first of its kind in the log should be booked as new, whatever flag the slave sent. Server trace windows, which are mostly hidden, should lay out no text while hidden. When opened, they should show the last 1000 lines.

The master applies every QSO a slave sends and writes every line each position exchanges into that position's server window. As far as I can tell, a posted record probably makes the table model reset, so the whole grid is read again and the operator's place in it is lost. That needs a look in the model. A reset is cheap on a short log. In a long contest with several positions feeding the master it happens constantly, and each time the operator's view jumps.

The fix I want is for the model to announce an appended record as a single `rowsInserted` at the row where the table sorts it, and to move the current row there. A reset should only happen when the model could not see the change, for instance while the table's controls were disabled. Resetting after every post and then restoring the scroll position would look similar on screen, but it still reads every row and still emits `modelReset`. That is the cost I am trying to remove. The table model gets its own test: keyed inserts at the front, the middle and the end, and a disabled-controls case that ends in exactly one reset.

On the master side, the test fills the log with twelve QSOs and moves to the last one with `LastQso()`. It connects a slave on position 2 and sends an ADD QSO for OK1ABC dated yesterday at 09:00. I check that the slave gets its `RX OK*` line back, that the sync appears in exactly one row, that the model emitted one insertion and no reset, that the grid's current row is 12 (the new last row), and that its rect lies inside the viewport. The slave's QSO says the multiplier is not new. The master should still book `NewMult` on it, since it is the first OK in the log, and the mults should then report OK on 20 m CW as no longer new. That is the rule the zone-contest module test pins down more fully: the first QSO in the log owns the multiplier, whatever a position sent.

The trace windows are the second cost. Every `SendLine` on a server probably appends to a `QPlainTextEdit` even when nobody has the window open, and text layout is not free over a long contest. I want the window to keep the lines in a bounded buffer while hidden and fill the editor only when it is shown. After that, lines go straight into the document. The window's `Memo()` should answer with the held text either way, so callers do not care whether the window is visible.

The edge cases are the bound and the switch between hidden and shown. After 1100 lines, the trace should hold exactly 1000. The first should be line 100 and the last line 1099, each with the "> " prefix. The editor's block count must not have moved while the window was hidden. Showing the window must produce the same text as before. A line sent while the window is open must be the document's last block at once, with no deferral. The test finds the window by its object name `ContestServer2` and asserts that it starts hidden. It hides the window again at the end so later tests start alike.

Other pieces probably need work alongside this: multiplier booking on network QSOs in the rules code, and the mult-status frame. That frame is refreshed per network QSO, so it should repaint only the cells whose mark changes. Those are covered by their own tests. Here I only need `QSignalSpy` and `QTextBlock` for the new checks.